The integration tests that run the SDK against the local ad server each build the whole setup by hand. Every test starts the server with the fixtures and test app key, makes a temp directory and a curl-backed HTTP client, points the deployment at the server, builds the test SDK, initializes it, waits for config, makes a key window, and polls the server's request log for a metric. The native test and the full-screen fixture repeat nearly the same code, and the copies have already drifted apart. The setup should live in one shared place so these tests stay short and consistent.

Today the native test is a plain TEST that does everything inline. It starts an adserver::AdServer with ORVEX_ADSERVER_FIXTURES and kTestAppKey and prints the error string if start fails. It creates a TempDir and a "downloads" subdirectory for CurlHttpClient, sets real time, and points both adServerBase and apiServerBase at the server. It builds a TestSdk, calls Orvex::initialize(false, false), waits up to 10 for lastConfigAt() > 0, and makes a key window. At the end it runs its own loop over server.requests() looking for "AD_CLICK", then calls server.stop(). FullScreenIntegration holds almost the same code in SetUp and TearDown, plus a recorded() helper. The two copies differ a little: the fixture uses default time, no downloads directory, and no error string.

I'm moving all of this into one shared fixture, testing_support::LocalServiceFlow in tests/support/local_service.h. Its startService() takes an optional time mode. It owns server_ and exposes port(), a window_, and recorded(metric). A free helper function would also work, but these tests need state that lives for the whole test: the server, the SDK, and the temp dir. Teardown also has to stop the server even when an assertion fails partway. The fixture's own lifetime handles that, so I no longer need the inline server.stop(), which the old native test skips if an ASSERT fails earlier. The native test becomes TEST_F through an alias, NativeIntegration = LocalServiceFlow, and it calls startService(headless::TimeMode::real) to keep real time.

Some edge cases need checking. The native test used the key window itself, not just its root controller, so the fixture has to keep window_. FullScreenIntegration used root_, so the shared fixture probably needs to provide that as well, or the full-screen tests need a look. I still need to decide whether the fixture always creates the downloads directory. The native ad's media and icon probably depend on it, and the full-screen tests never made one. startService should assert on server start and on config arrival, and show the server's error text when start fails.

The click check changes from ASSERT on the inline poll to EXPECT_TRUE(recorded("AD_CLICK")). The test should still pin down what it did before: the impression and click callbacks, exactly one in-app browser link, and the click metric reaching the server within the wait.